The server's zone checks (whether a position is inside a circle or polygon zone and how far it is from the border) are only tested against hand-picked expected distances. Nothing checks them against an exact geodesic answer on the WGS84 ellipsoid. That leaves the hard cases unverified: the antimeridian, the poles, high latitudes, and zones tens or hundreds of kilometres across. I want tests that compare our results with an independent geodesic library, to centimetre-level tolerances. Then any error in our distance or projection code shows up before someone is wrongly reported inside or outside a zone.

Today the test class has `zoneDistance`, which builds a `ZoneGeometry` and checks `signedDistance` against a stated distance. The tolerance is 0.1 m plus 0.25 % of that distance. The test also checks that `contains` agrees with the sign. A relative tolerance like that is loose for large zones, and the expected values are ours, not an independent reference. So an error in how the geometry handles wraparound, convergence near the poles, or ellipsoidal flattening could pass unnoticed. I want GeographicLib as the reference. Its `Geodesic::Direct` gives a point an exact distance and azimuth from a centre. Its `Gnomonic` projection maps geodesics to straight lines, which gives a reliable inside/outside answer for polygons whose edges are geodesics.

For circles I place a centre and walk a set distance from it at eight azimuths, 45 degrees apart. I then expect `signedDistance` to equal that distance minus the radius, and `contains` to match whether the distance is within the radius. The cases are ones a flat approximation would get wrong. Two circles straddle the antimeridian, one centred on either side. One is centred 0.0005 degrees from the north pole, with a point 112 m out that crosses over the pole, and another just outside. One sits exactly at the south pole. There is a 30 km circle at 60 N checked 100 m in and 100 m out, and a 300 km circle on the equator checked 1 m out. The tolerance has to cover the wire format's 1e-7 degree quantisation, up to about 1.1 cm, so I use 5 cm plus 1.2 cm. I still need to confirm what size the constructor expects: I pass twice the radius, which looks like a diameter, and that has to match what `ZoneGeometry` actually takes.

For polygons I define a 20 km square at 70 N with a notch cut into its north side, so the shape is not convex. I put the vertices in gnomonic coordinates and convert them to wire points. I then re-project the rounded wire points, so the reference polygon uses exactly the vertices the server sees. I sample 20,000 random points with a fixed seed. A plain ray cast in the plane gives the true inside/outside answer, and the distance to the nearest segment gives the border distance. Points within 0.5 m of the border are skipped, because rounding makes them ambiguous. Within 1 km of the border, I require the magnitude of `signedDistance` to match to 0.5 m. To guard against skipping too much, more than 19,000 points must be compared.

Separately, the geometry probably relies on a local fast projection, `GeoFrame`. I want to bound its error against its exact counterpart over the range it claims to serve. I test latitudes 0, 45, -70 and 89.99, each with reaches of 2, 20 and 150 km. Each case takes 2,000 random points, uniform over the disc through the square-root radius trick, and requires the worst error to stay within `GeoFrame::MaxError`, which should be 5 cm. This assumes the frame exposes `isFitted`, `project` and `projectExactly`. I need to check that, and add them if they are missing.

Every test that draws random points uses a fixed seed, so any failure can be reproduced. The circle distance check reports the azimuth, and the polygon inside/outside check reports the point and its distance from the border.

Outside this file, the test target has to find and link GeographicLib. The build configuration probably needs a dependency entry, which still needs a look. The includes for `QRandomGenerator` and the two GeographicLib headers go at the top. The new slots go next to `zoneDistance`.